Calling Begin() on a scene should always give an iterator that walks the scene's top-level elements in their original order. Today, copying the scene's elements under the temporary root can fail, so callers get an empty iterator and cannot traverse the scene.

Begin() creates a temporary CSceneElement root and fills its children sequence by calling ReplaceRange(0, 0, elements_.get()), passing the scene's own element sequence in one call. If that call returns false, Begin() returns an empty pointer. I have not confirmed exactly why the bulk replace fails. Probably the children sequence does not accept another sequence object as the source, or treats the scene's list differently from its own. I would rather not rely on that path.

Instead I will copy the elements one at a time. I read each element with GetItem and append it with Insert at the current kids->Size(), which keeps the original order. Each insert still returns an empty pointer on failure. For an empty scene the loop does nothing, and Begin() still builds and returns an iterator over a childless root. The uint32_t counts need casting to int32_t for these calls. A test should check that the iteration order matches elements_, that an empty scene yields a valid iterator, and that the scene's own element list is unchanged after Begin().